Pairing does not yet take into account how well two wrestlers fit each other. Bouts should go to well-matched pairs, judged on weight, age, rating and club. That fit should come from the exact values typed in the roster, not from rounded copies.

Today PairingRun holds the selected wrestlers, the round table, the bout order and the control values. The only weights, ages and ratings it keeps are the 32-bit floats that bouts and reports show. Computing the fit from those would lose precision, and comparisons against MinGoodnessOfFitAllowed could come out differently at the edges. So I give the run a FitList, indexed by SelectionIndex the same way as SelectedList. Each entry holds the weight, age and rating read again from the texts as doubles, plus a small integer ClubId, so comparing clubs is a number check rather than a text compare.

I keep the inputs and not a full pair matrix, because the number of pairs grows with the square of the selection. The fit index can compute fits on demand instead. I need to include goodness_of_fit.h for FitInputs. PreparePairingRun has to push onto FitList and SelectedList together so the indexes stay in step. On an unreadable number PairBouts has to reset the whole run. A test should check that FitList has the same length as the selection, that clubs get consistent ids after blanks are stripped, and that the values are full double precision.